A reply from the resolve service is refused outright when it holds a number too large for a double, such as `{"n":1e400,"channel_id":"X"}`. JSON puts no limit on number size, and no member we read may hold a number anyway. So a valid reply with an oversized value in some ignored member should give the channel ID, not an error. Replies that really are malformed, including runs of number characters that are not valid numbers, must still be refused. That way a stray field the server adds cannot break channel resolution.

Today `read_members` hands the body straight to `json::sax_parse` in strict mode, with a `MemberReader` as the handler, and then requires `saw_object()`. The JSON library fails the whole parse when a number overflows a double, so a reply like `{"n":1e400,"channel_id":"X"}` is refused even though the reader never looks at `n`. The cause is in the library's number handling, not in our reader. Every number reaches the library's conversion whether or not any member uses it.

The reader's handlers are probably not the place to fix it, because the library fails before they ever see the number. Switching parsers is far too big for this. Since no member the readers care about may hold a number, the values don't matter. I can copy the body with each number outside strings replaced by `0` and parse the copy. Syntax and structure stay the same, so every body is exactly as readable as before. A run of number-like characters (digits, `-`, `+`, `.`, `e`, `E`) is rewritten only when it matches the full JSON number grammar: an optional minus, then `0` or a nonzero-led digit run, then an optional fraction with digits, then an optional exponent with digits. Anything else, such as `01`, `1.`, `--1` or `1e`, is copied through unchanged so the library still refuses it.

Edge cases come from string tracking. Characters inside strings must stay untouched, and a backslash escape must skip the next character so `\"` does not end a string early. A `-` or digit that starts a run outside a string always comes at the start of the body or after a structural character or white space in valid JSON. Anything that doesn't fit will be malformed anyway, and the library keeps refusing it. The copy costs one extra allocation the size of the body. That is acceptable for reply bodies, which elsewhere are being capped at 1 MiB.

A test should pin the out-of-range case: `{"n":1e400,"channel_id":"X"}` resolves to `X`. Existing cases, such as `{"error":42}` giving `UNKNOWN`, should still pass. That shows a numeric member is still seen as a non-string after its value becomes `0`. It would also be worth checking that a malformed run like `01` is still refused, and that numbers inside strings survive unchanged.